The cut loop's declarations still take the `NetData` and `NodeNames` types, while the network reader and node list now use `Netdata`, `EdgeRecord` and `NodeList`. The cut loop should take the same network and node-list types the readers produce. That way callers can pass the loaded data straight in, with no separate name table and no conversion layer.

Right now `demand_bound`, `cut_span` and `cut_loop` are declared against `NetData` and a `NodeNames` lookup. The cut code asks that lookup for `name_of(cut.from)` and `name_of(cut.to)`, and asks the network whether it is `paired()`. The node list has its own `NodeList` holding `nodes`. It is getting a `name_of` that falls back to printing the number for an index outside 1..count(). So it can serve the rows directly, and a separate `NodeNames` carries nothing extra. I'll rename the parameter to `nodes` so it reads as the list it is. I won't keep a `NodeNames` wrapper built from the list, which would only duplicate the lookup. On the network side, the bidirectional check becomes the `bidirectional` member and each record is an `EdgeRecord`.

The header has to match the source and the in-process solver, which change alongside it. Callers of `cut_loop` and `cut_span`, and `relax_network`, probably need a look too. A test should pin down two things. Row names should come out the same for valid nodes and as plain numbers for out-of-range ones. The edge column `(e + 2) / 2` versus `(e + 1) / 2` should still follow the bidirectional flag.